When Quillet is already running and is started again to add a card, for example with --new-card and a web address, the only result is the "already running" notice. The running instance should take the request and bring up its capture window on top and focused. If the request carries an address, it should go into the site window's address field. If a capture window of the same kind is already open, that window should be reused, not stacked with a duplicate. If the open one is of the other kind, it should give way, but only if the user agrees to drop any typed text.

Right now the capture-window opener lives in an anonymous namespace, and InstallCaptureWindows only hands it to the frame through UseCaptureOpener. OpenCaptureWindow always builds a fresh CaptureWindow, overwrites m_open, shows it and returns true. It never looks at a window that is already open, and it never raises or focuses anything. That is acceptable while the frame's new-card command is the only caller and probably checks IsOpen first. A request handed over from a second start arrives with no such check, and it may come while a window of either kind is open or hidden behind other windows.

I'll move the class into the header, so that InstallCaptureWindows can return it and the app can keep the pointer for handed-over requests. I'll add an Open method that returns the CaptureWindow itself, because the caller needs the window in order to fill in an address. OpenCaptureWindow becomes a thin wrapper around Open for the frame's path.

Open works out the kind from the library: kWebLibrary gives Sites, anything else gives Cards. If the open window is of the other kind, Open calls close() on it, which asks about typed text. When the user keeps that window, it stays exactly as it is, so Open can return a window of the other kind. When the close goes through, the closed connection sets m_open to null and a new window is built. I should check that closed is emitted before close() returns; otherwise Open would return the window that is on its way out. In every case Open then calls show, raise and activateWindow.

Because the returned window may be a Cards window, CaptureWindow::FillAddress only writes into m_second when m_kind is Sites, and does nothing otherwise. Tests should pin down four things. Opening the same kind twice returns the same window. Switching kinds replaces the window once the close is accepted. A refused close leaves the old window in place with its text untouched. FillAddress leaves a card window alone.